Numbers taken from a table's key allocator do not yet have tests that pin down how two workstations interact. If one workstation has an open write transaction that has taken a number of one column, another workstation numbering a different column of the same table should wait for that commit and then see the row. Two workstations taking numbers of two columns in opposite orders should both save, and neither should become a deadlock victim. Without tests for this, duplicate numbers or spurious save failures under concurrent use could go unnoticed.

The connection tests already check the key allocator's range, that it requires a transaction, and that two workstations numbering the same column never get the same number. Nothing checks what happens when the columns differ. If the allocator locks per column, a workstation asking for the next ID_Firm could read the maximum while another transaction still holds an uncommitted Firm row. It would then hand out a key that collides once that row commits. Two workstations locking Number and Reg_Firm in opposite orders could also deadlock. The behaviour I want is that every number of a table is decided under one lock. The tests should state that directly and not depend on how the allocator achieves it.

For the first case I need a second workstation that opens a transaction, does some work, and then stays inside it while the main connection acts. The same need shows up in the journal tests, for saving an agreement or a tax invoice while another save is open. So I will use one shared helper that runs a callback on its own connection. It needs four things: a way to wait until the callback is inside the transaction, a finish call that commits and returns any error text, the moment the commit started, and its clock. In the test, the other workstation takes a Number and inserts Firm row 1. The main connection then asks for the next ID_Firm. If that call truly waited, the other's commit began no later than the moment my number was decided, and the key is 2. I insert my row with it and commit, so a duplicate would surface as an error.

An alternative is a sleep followed by a check that the call is still blocked. That is slow and flaky. Comparing the commit time with the decision time proves the ordering without guessing a delay.

The second case uses two real threads, each with its own connection opened from the fixture's params. Each takes its first number, then tries to rendezvous with the other before asking for its second. If the allocator really serializes the table, the other thread is blocked on its first number and can never arrive. So the rendezvous has to be a bounded wait, 500 milliseconds through a condition variable with a predicate, and the thread then proceeds anyway. With per-column locking both threads meet, and the crossing order is exercised for real. Exceptions are caught per thread into a shared list under the mutex, because a deadlock victim shows up as an exception. The test then asserts the list is empty and reports its contents if not.

The assertions at the end check that both rows exist and that the Number values are distinct. Each thread inserts its own ID_Firm, 1 or 2, so the IDs cannot clash.

I still need to check that the standard thread, mutex and condition_variable headers reach this file, and add them if they do not. The slots have to be declared in the private slots list, and the new support header included.